The main window's tests reach straight into its public fields: the Start and Stop controls, the output folder box, the profile combo, the task list, the settings form, the encoder driver, and loose strings like LastDuration, LastVideoSize and LastSourceEnd. That blocks tidying the window, since any rename or move breaks dozens of tests. I want the window's widgets and probe results hidden behind a small, deliberate interface so its internals can change freely. The encoder fault tests must keep checking the same things: probe results, batch statuses, stopping a hung encoder, name handling and leaks.

Right now the encoder fault tests treat the main window as an open struct. They press w.form->tbtnStart and w.form->imgStop, type into w.form->edtOutputdir, refill w.form->cmbProfile, and read w.form->Tasks, w.form->SettingForm and w.form->Driver. They also inspect three free-floating strings on the form, LastDuration, LastVideoSize and LastSourceEnd, which the adding code fills once a probe finishes. The add queue is reached indirectly through TaskAddQueue::of(*w.form). Every one of these couples a test to a field name in the window's header, and that coupling is what I am removing.

I am splitting access into two kinds. Widgets are pure UI, so the tests reach them through a view object the fixture carries as w.ui. One other test file builds the same kind of view on the spot from a const form, which suggests it only looks the controls up and owns nothing. Window state goes through real accessors instead: tasks(), settingForm(), driver(), profileExt(), and addQueue(). The probe strings stop being three unrelated members and become one record, addQueue().lastProbe(), with duration, videoSize and sourceEnd fields, because they always come from the same probe and belong with the queue that runs it. I considered keeping a TaskAddQueue::of() style lookup, but an accessor on the form says who owns the queue and saves every caller the indirection.

The probeEnds test needs care. It seeds both duration and videoSize with "stale" in one chained assignment before probing. It then checks that duration no longer reads "stale" and that sourceEnd equals duration. So lastProbe() has to return a mutable reference, not a copy. Otherwise the seeding silently does nothing and the "not stale" check passes for the wrong reason. The same goes for tasks(): longBatchLeaksNothing calls clear() on it between the warm-up run and the counted run, so it must hand back the live task list. settingForm() is still used with an arrow to reach rdbOverWrite, and driver() is used with a dot for IsBusy(). I have to keep those shapes or adjust the callers to match.

Beyond this file, the other test files need the same treatment, and WAIT_FOR_ADDING has to poll form.addQueue().pending(). The fixture has to gain its ui member, built once the form exists, and the form's header has to offer the accessors. The production code that assigned the Last* strings probably has to write into the queue's probe record instead. I still need to check whether anything outside the tests read those fields.

Ordering is one edge case. If the fixture builds w.ui before w.form is created, or the form is recreated later, the looked-up pointers go stale. Another is the profile tests: they clear and refill cmbProfile through the view before chooseProfile, so the view must point at the real combo and not a copy.

The tests themselves stay as they are. Their assertions and expected strings do not change, and the only edits are the access paths. What they should keep pinning down is unchanged: a probe replaces stale values and leaves sourceEnd equal to duration. Start through the view still runs the batch to completion. Stop still ends a hanging encoder within the limit while the window keeps answering. An input never gets overwritten. And a 200-task batch leaks no descriptors or child processes.